The sources don't follow the project's formatting style consistently. Some calls, declarations and initializer lists are wrapped even though they fit on one line, and trailing comments are aligned unevenly. Bring the code back in line with the formatter so that diffs stay clean and style-only noise stops showing up in reviews.

This is formatting only. In the statistics test, the `innings` array of nine 4000 values is split over two lines even though it fits on one at the column limit the formatter uses. The same drift appears elsewhere: `playGame`'s parameters are wrapped, the `TrialEvaluator::load` call breaks in the wrong place, and the `TrialFunction` typedef is wrapped differently from `trial`. There is also uneven spacing before trailing comments, with a wide run of spaces after `label;` and mismatched gaps around `kDrawRange` and the `BatterThresholds` members. The cleanest fix is to rerun the formatter over the affected files rather than adjust them by hand. That way the result matches what the formatter produces, and the next run won't churn the same lines again.

Nothing about behaviour changes. The array values, the count of nine, the signatures and the comment text all stay identical. No test needs to change in meaning, because the existing totals test still pins down exact 64-bit sums. I should still rebuild and rerun the tests to confirm that only whitespace moved.